The battle scene draw tests reach the one-view case by forcing the scene's split-screen flag from a test subclass instead of through a real load path. The network-replay test checks only viewport counts, not whose view ends up drawn. Fold the one-view check into the replay test so it also states which fighter's view is drawn: the local fighter's on a one-view replay, the last split entry on a split one. Drop the forced-flag test, and give each fighter distinct setup data so their views can be told apart.

The test subclass DrawScene exposes SetSplitScreen, which writes m_splitScreen directly. OneViewDrawsTheLocalFightersView uses it to turn the split off after loading a MixedSetup(2, 4) with two humans. Its comment says a networked load leaves the split off, as for one human. So the test states what a real load does, but it gets there by poking the flag. It can keep passing even if the load path changes. ReplayOfANetworkBattleDrawsOneViewALocalOneSplits already drives real setups through both outcomes. It counts the quarter-screen viewports against c.split and expects at least one full-screen viewport, but it never says whose view was drawn.

So I am dropping the setter and the forced test, and adding one assertion inside the replay loop. GetDrawnEntry must equal 3 when c.split is non-zero, since the last quarter probably draws entry 3. Otherwise it must equal GetLocalEntry. That covers the one-view claim through a real load and adds a check for the split case. I still need to look at how GetDrawnEntry is set during a split draw, to be sure the last quarter really ends on entry 3.

Those checks only mean something if the fighters differ. Today MixedSetup starts from CpuSetup, and every entry may share the same character data, so the views could look alike. Setting characterWords[0] to each entry's index gives each fighter its own data, and the comment will say each looks through its own camera. The other tests that use MixedSetup should be checked to confirm this changes nothing they rely on.